Several test suites that draw to the game's screen each carry their own identical fixture. Each one starts the runtime the way the game does, targets the back screen, shuts the library down after each test and runs a 120-second display watchdog. That copy-paste lets the copies drift apart. Every such suite should share one definition of this setup.

DeriveTest and DrawStateTest each declare a fixture with the same body. SetUp asserts that StartRuntimeAsTheGame() returns 0 and that SetTargetScreen(-2) returns 0. TearDown expects ShutDownLibrary() to return 0. A DisplayWatchdog member is built with 120. Any change to how the game's screen is prepared, such as a different watchdog limit or an added step, would have to be made in each copy. I'll define one fixture, GameScreenTest, in the shared test header, next to StartRuntimeAsTheGame where the helpers already live, with a short comment on what it guarantees.

I considered a helper function that each fixture calls. That still leaves the watchdog member and the TearDown duplicated, so a base class is cleaner. DeriveTest and DrawStateTest become empty subclasses, which keeps their TEST_F names and output unchanged. Other suites with the same fixture probably exist and still need a look. No new test is needed: the existing ones should pass with the same setup behaviour.